The function that rotates fill lines and arcs back after a contour rotation has two separate code paths: one for right angles and one for other angles. Each path has its own loops over lines and arcs. I want a single pass that serves both cases, with results unchanged for every angle. That way a future change to which points get transformed cannot end up applied to only one path.

Today turn_back checks `a % 90 == 0` first. In that case it builds a mat_trans_struc with origin and offset at c and a quarter-turn count of `((360 - a) / 90) % 4`. It then runs its own loops, calling mat__trans_xy on ps and pe of the new lines and on ps, pe and pc of the new arcs, and returns early. Otherwise it computes cos and sin of `(360 - a) * DEG_TO_RAD` and rotates points by hand, probably through a second, separate set of loops after the lambda. That duplication is the problem. I plan to set up both the transform struct and the trig values up front and put the angle test inside the point lambda. A right angle still goes through mat__trans_xy, so the exact integer quarter turns stay as they are. Any other angle uses the float rotation with an int cast. Then one set of loops covers both cases.

The extra work for right angles is one cos and one sin per call, which is negligible. The quarter-turn count is computed for non-right angles but goes unused. I still need to confirm that the remaining loops transform pc for arcs, as the removed right-angle loop did, so that path loses nothing. A test should rotate fills at 0, 90, 180, 270 and a non-right angle such as 45, and check the lines and arcs against the current output.